When a log file is deleted or moved away while recording, for example by a tidy-up script or by logrotate, recording does not recover on its own. An error box appears, samples pile up as "Not yet written", and the operator has to start a new log file by hand. Recording should instead make the file again at the same path, with its header and units line, and write again any lines that were lost with a deleted file, all without bothering the operator. Separately, the New Log File dialog should suggest a name built from the current date and time, so recordings sort by when they started.

Today a removed log file is treated as a write failure. The recording test proves it: after the file is removed, the next sample leaves no file behind and shows one error box. Logging stays on. The backlog label reads "Not yet written: 3", which is the units line plus two records, and nothing changes until a new log file is created. For a moved file, writes probably keep going through the open handle into the renamed file, so the path the operator chose silently stops growing. Neither result fits unattended logging next to logrotate or cleanup scripts.

The writer should compare the file it holds with the file found at the path. Checking on every batch would cost an extra stat per write, so I check once per AppendFile::kPathCheckMs, which is a second, using a clock that tests can inject. The session then needs setFileClock, and the lower writers need setClock. If the path is empty or holds a different file, the writer makes the file again at that path, and the recorder writes the header and the current units line first. A moved file keeps what it already received. A deleted file takes with it everything written since the last look that found it in place. So the writer has to keep those lines until a later look confirms them, and then write them again after the new header and units line. I prefer this to keeping the old "fail and wait for a new file" path, because a simply missing file should never need the operator. Errors the disk actually raises still go through the single error box and the backlog.

There are edge cases. A file replaced by an empty one, as logrotate's create option does, counts as a new file at the path and gets the head. If opening at the path is refused, the lines stay kept for whatever file later appears there. The look also happens at finish(), not only a second later. The timing in the deleted-file test pins the confirmation rule. The 14:03:07 record is confirmed by the look before 14:03:08 is written. The file is then removed, and the next look writes the header, the units line, 14:03:08 and 14:03:09, with no error, logging still on and an empty backlog label.

Several tests used deletion as their way of making writes fail. That no longer fails, so they switch to FailingFileDevice. failWritesAfter(path, 0) stands for a full disk and heal(path) gives the room back. The device is installed through setFileDevice, and it has to outlive the window because the window closes its files through it. The /dev/full test now renames the log aside instead of removing it, links /dev/full in its place, and moves the clock forward so the next look sees the link. When the space returns, it renames the file back and moves the clock again. The data-file writer test does the same, using rename plus failOpen with ENOENT.

I also rename the test deletedLogFileIsNotRecreated to deletedLogFileIsMadeAgain, and the lower-level tests become data-driven over moved and deleted.

For the suggested name, the window's clock text in day/month/year form, "11/12/2026 04:37:59", should become "2026-12-11 0437.log" in place of the fixed "Tessmoor.log". Year first makes names sort by start time, and hours and minutes without a colon keep the name valid as a file name. The test sets the clock text before triggering the action, so it doesn't depend on the real time, and it checks the preset exactly. The filter and the header-only file it writes are checked as before.